Parsing is slow because every byte goes through the single-byte entry point. Each call reruns all the checks: negative input, buffer room, escapes, comments and the state table. It also writes the state back, even when nothing changes. Long strings, long numbers and whitespace pay this cost over and over.

I want a way to feed a whole run of bytes in one call. It must return how many bytes were accepted, up to the first rejected one. Results must be exactly the same as feeding the bytes one at a time, however the text is split: callbacks, error codes, error positions, completion state and buffer growth.

Today JSON_parser_char does everything for every byte. It checks for a null parser, records current_char and rejects negative input. Next it looks up the class in ascii_class and rejects negative classes. Then it calls _add_char, which grows the buffer if needed, handles a pending escape, stores the byte unless it is in a comment or is whitespace outside a token, and writes a NUL after it. Finally it indexes state_transition_table and either rejects the byte or runs _action. json_decode calls this in a loop and stops at a NUL, so each byte pays for a function call and all of these branches.

I'll keep JSON_parser_char's behaviour and split it in two. The rare paths go into a noinline _char_slow: negative input, rejected classes, a pending escape, and a buffer near capacity. _char_action takes a negative table entry to _reject or _action. The common path then only writes the byte, counts it if kept, and moves the state. Room is known to exist, so it can skip the NUL. That relies on every action that takes a token first dropping its own byte, which writes the NUL. I still need to confirm that holds for every action that reads the buffer. The fast path also skips writing back an unchanged state. To share one "kept" test, I'll express it as cls > C_WHITE in _add_char. That is only equivalent if C_SPACE and C_WHITE are the two lowest classes, so I should check the enum.

The new run entry point, JSON_parser_chars, keeps state, count and buffer in locals. It computes kept_from once per stretch: NR_CLASSES inside a comment, C_SPACE inside a token, and C_WHITE + 1 otherwise. In ST it scans string content up to a control byte, a quote or a backslash. In IT, FR and E3 it scans digits. Either run is memcpy'd, capped so count never passes room + 1. Outside a token, in a state whose C_SPACE entry returns to itself, it skips whitespace. Other bytes take the table step. The loop stops at a negative entry, with its byte already stored, and calls _char_action. It also stops at a rejected class, a full buffer, or an escape, and hands that byte to JSON_parser_char. Every stop writes state and count back first, and the next stretch reloads them, so flags set by an action (escaped, comment, type) take effect.

The simpler option is a loop that calls JSON_parser_char. That would be correct but keeps the per-byte cost, which is the whole complaint. Writing a NUL after every byte would be easier to reason about, but that write is what I want to drop.

Edge cases: bytes of 128 and above count as C_ETC and stay inside string runs. A pending escape at the start of a call must not use the plain loop. Pieces can cut an escape, a number or a comment in two. A failure returns i, the index of the rejected byte. current_char must equal the last byte processed, so after a full run I set it to p[len - 1]. Buffer growth must go through the same _grow_buffer path, so allocation sizes match byte-by-byte feeding.

Other changes: declare the function in the header. In json_decode, cut the text at the first NUL with memchr, feed it in one call, and report the returned offset as the error byte. Tests should run every parse whole (size + 1), and in pieces of 1, 3 and 7. They must match the byte-by-byte events, failed_at, error and done. The long-string growth test should run chunked too and pin the same allocation sizes.